The command-line tool speaks a patchwork of languages. Most refusals and the closing "complete"/"incomplete" line are English only. Some messages borrowed from the window are always Japanese, such as the bad tone value, the file holding no telegram, and the unreadable settings file, and the tone refusal even carries a Japanese "エラー:" caption. A user should see every message of the output command in one language: Japanese when the tool is working in Japanese, English otherwise. Separately, an incomplete run that never made a folder currently reports "files in" followed by an empty path, which misleads.

Today the output command builds its messages in place. The argument parser returns English reasons like "needs a value", "unknown option" and "unexpected argument". OutputRoot and DefaultOutputRoot refuse in English. ReadTelegram refuses in English except for the no-telegram case, which encodes the Japanese kNoTelegramInFile. ToneFlag prefixes the window's Japanese refusal with "エラー: " rather than the usual "hoshizora-cli: ". WarnIfSettingsUnreadable prints the window's message unchanged, and RunOutputCli writes the summary straight to the stream in English. The result is that a Japanese user gets mostly English, and an English user gets a stray Japanese line.

I want one switch that every message consults. A small language module can answer whether the tool is Japanese and pick between an English and a Japanese phrase. I still need to check how it decides, probably from the environment or locale. The check and practice commands need the same treatment. They parse arguments with identical wording, so the three parser reasons belong in shared helpers (NeedsValue, UnknownOption, UnexpectedArgument) rather than being copied three times in two languages. Refuse changes to take a string_view so a chosen phrase can be passed directly. Where a phrase is joined to an argument or file name I wrap it in std::string. I keep the user's own text, such as the "--out" argument or the file name, untouched and only translate the surrounding words. "cannot read FILE" goes through a helper too, because two branches of ReadTelegram share it.

For text that comes from the window, such as the tone refusal and the unreadable-settings message, I don't want to duplicate the window's strings. Instead I pass them through a run-text translation that yields English when the tool is English. The tone refusal then uses "hoshizora-cli: " in English and keeps "エラー: " in Japanese, which matches the window's own caption. The no-telegram message has no English counterpart yet, so I write one inline that names the [VALA]-[VALE] and [TEXT] lines.

The summary line gets its own function, RunSummary, taking the written count, the folder and the failed count. With zero failures it reports completion. With failures and a non-empty folder it reports the folder and the failed count. When the folder is empty, meaning no folder was made, the English form drops "in <path>" and the Japanese form says the output folder could not be made. Printing an empty path reads as if files went somewhere. RunOutputCli then only calls RunSummary and appends the newline. The exit codes stay 0, 2, and StatusAfterInterruption(1) as before.

Japanese phrasing needs care around particles and punctuation. The "(not a regular file)" suffix, for instance, follows CannotRead directly with no extra space in the Japanese form. The check command's usage text also gains a Japanese version, and the practice option reasons get the same pairing.

Tests should force each language and pin down several things. The exact refusal lines for missing values, unknown options and stray arguments. Each --out failure: empty argument, a folder that cannot be used, no such folder, and not a folder. Each telegram read failure. The tone refusal prefix in both languages. All three summary shapes, including the incomplete run with an empty folder, where neither "in" nor a blank path may appear. They should also confirm that the user-supplied path and option text come through verbatim in both languages.